The program finds its help manual only when the manual sits next to the executable. An installed layout puts the binary in <prefix>/bin and the manual in <prefix>/share/doc/telmaris, so help cannot be found there. Installed builds should locate the manual in both places.

FindHelpFile now looks for hilfe.htm and then index.htm inside the program folder only. I am extending it to also try the installed docs location, cleaned from programFolder plus "/../share/doc/telmaris". The program folder keeps priority so a development or portable layout still wins. To test this, the test helper TempProgramFolder::writeFile has to create files in subfolders such as "../share/doc/telmaris/hilfe.htm" or similar relative paths. Today it just opens filePath(name) with QFile, and that fails when the parent directory is missing.

So before opening, writeFile should make the parent path with QDir().mkpath on QFileInfo(file).absolutePath(). Any failure should go into the existing runtime_error. mkpath returns true if the folder already exists, so flat names behave as before. Tests should pin down four cases: a file only in the docs folder is found; one in the program folder wins over the docs folder; hilfe.htm beats index.htm within a folder; an empty result when neither exists. A path reaching above the temp root may leave the temp folder, so I should probably check how TempProgramFolder lays out its root before relying on "..".